The test helper that lists corpus files reads only the corpus-wide manifest. Some corpus folders, modern-conformance/ among them, are left out of that manifest and keep a MANIFEST.tsv of their own instead. Today a test that asks for files in such a folder gets nothing back and quietly checks nothing. The helper should fall back to the folder's own manifest when the main one lists nothing for the prefix. Files there whose description marks them as malformed, truncated, fuzz-found, crashing and the like should count as broken and the rest as good, so tests can sweep those folders too.

CorpusFiles reads CorpusDir()/MANIFEST.tsv, skips the header line, splits each row on tabs, and keeps a row when its path starts with folderPrefix and ends with the extension, compared in lower case. The path, status and summary come straight from that manifest. A folder like modern-conformance/ has no rows there. Its files are described in its own MANIFEST.tsv, whose columns are different: path relative to the folder, source, path in source, format, and a free-text description. It has no status column. So asking for that prefix returns an empty vector, and every loop over it passes without testing anything.

I'll add a fallback that applies only when the main manifest yields nothing and the prefix is non-empty. I take the folder as the part of the prefix before the first slash. If that folder holds a regular-file MANIFEST.tsv, I read it. Each path gets the folder prepended so the same prefix and extension filter can run on the full relative path. A row with fewer than four tab-separated fields is skipped. The description is whatever follows, possibly empty. The folder manifest has no status, so I derive one: the description is lower-cased and searched for "malformed", "non-compliant", "truncated", "fuzz", "crash" and "invalid". Any match makes the file "broken", otherwise "good". The summary becomes "format: description" so failure messages still say what the file is meant to exercise.

I considered merging the folder manifests into the main one, but that means keeping two lists in sync. Reading the folder's file only when the main manifest is silent leaves every existing caller unchanged and lets the folder stay self-describing. Two small helpers, Lower and EndsWith, now serve both readers, and the old inline lower-case and suffix check goes away. A word search like this is a heuristic. A description that says "not malformed" would be misclassified, which I accept for free text. The header comment on CorpusFile should describe this fallback and how the status is derived.

A test should check a few things. A prefix under modern-conformance/ returns files whose paths exist. Descriptions with those words come back "broken" and the others "good". Prefixes the main manifest already covers return exactly what they did before.